When output goes to a FIFO or pipe and the reader closes its end before everything has been written, the write raises SIGPIPE, and that signal kills the host process. Such an early exit by the reader should instead fail the output as an ordinary write error with a message that mentions the pipe. The process has to keep running, and the FIFO must stay in place as a FIFO.

Right now writePending loops over ::write on the fd. When the reader of a pipe or FIFO has gone away, the kernel delivers SIGPIPE before the EPIPE return is ever seen. Under the default disposition that ends the whole host process, so keepFailure never runs. I don't want to install a process-wide SIGPIPE handler or ignore SIGPIPE globally from inside a library, because that changes behaviour for the rest of the host. I'll do it per thread instead. For non-seekable targets I block SIGPIPE with pthread_sigmask around the write loop. First I check whether a SIGPIPE was already pending before I blocked it. On EPIPE I consume the one my own write raised with a zero-timeout sigtimedwait, retrying on EINTR, so it isn't delivered once the old mask comes back. A signal that was already pending is left alone, because it isn't mine. After the loop I restore the previous mask whenever I blocked it. The failure path now breaks out of the loop instead of returning early, so the mask gets restored and pending gets cleared. An empty buffer or an earlier failure returns straight away.

The test makes a FIFO and starts a reader thread. That thread reads 10 bytes and closes. Then the test writes 4 MiB, well past the pipe buffer, and commits. The test should pin down that the process survives and that commit returns false. It should also check that error() is WriteError, that errorString mentions "pipe", and that the path is still a FIFO.